Each diagnostic says what went wrong, but not which rule it comes from, so nobody can filter, count or silence one kind of failure. Every line in the gnu format (xmlsweep, xmlsweep-check, xmlsweep-report, and the terminal view) should end with its rule in brackets, for example "[end-tag]", "[element-value]", "[cannot-open]", "[directory-not-checked]". JSON entries should carry the rule too. Also, xmlsweep-check must report a file that cannot be opened as exactly that, even when its name reads like a parse-error text, and agree with xmlsweep and its report on it.

Today a failure is written as "bad.xml:2:7: error: Error reading end tag". The message is there but no stable name for the rule behind it, so a user who wants to tell one kind of failure from another has to match free text. I want every message to carry a short rule id in brackets, and JSON entries to get a "rule" field. In this test file that means the gnu expectations gain " [end-tag]", " [element-value]", " [cannot-open]" and " [directory-not-checked]". The JSON entry for sub/deep.html gains "rule": "element-value", plus "rules": "own" and an empty "notes" array, all after "level".

The "rules" value is the awkward part. xmlsweep-check knows whose rules it applies and says "own". xmlsweep-report rebuilds its output from xmlsweep's result file, and that file does not record it. So in SaysWhatXmlsweepAndItsReportSay the two can no longer match byte for byte in every format. Rather than make the report invent a value it cannot know, I will strip that one difference in the test. A helper named WithoutRules removes the properties block holding the "rules" property from the check output before comparing. It covers both the JSON-style form and the XML form with a property element. The comparison then stays strict about everything else. Stripping only exact, indented fragments keeps the helper from hiding any other drift.

The second point is how xmlsweep-check arrives at its entries. The reader in the report tool parses "NAME Line:L, Col:C MESSAGE" from the end, matching one of the xml::kMessages texts, so that NAME can hold anything. That reader is being reworked in another file, toward reading leading counts. If xmlsweep-check went through a text round-trip, a file named like an error text could be taken for a parse error. The case I want to pin is a FIFO named "x.xml Line:1, Col:1 Error reading end tag". It cannot be opened, and xmlsweep, its report and xmlsweep-check should all call it cannot-open and nothing else. The check tool must take failures straight from the checking, never read them back out of a message.

For the test, I create that FIFO with mkfifo next to the dangling symlink, in the same non-Windows branch, and assert that mkfifo succeeds. The expected failure count then rises by two instead of one. I extend the comment about MinGW to say there are no FIFOs there either. The status of 1 per format and the untouched result.txt checks still apply. Whether xmlsweep itself handles a FIFO without blocking is something I still need to confirm when I run it. The test would hang rather than fail if it doesn't.

Other expectations move with the format. DirectoryNotCheckedIsNoPass gets "[directory-not-checked]". The report tool tests gain bracketed rules, including "[document-empty]". The program tests for the terminal and the Progress lines need the same suffixes. In the report tests, the code-page case whose name holds a C1 control is now expected in the gnu format with that character shown by its number, as <U+0080>. So a "shown" field beside the path is needed there, while JSON still carries the raw path.

What the tests should pin down: the exact suffix text per rule, the order of the new JSON fields, that the FIFO counts as a failure everywhere, and that check and report output agree apart from the "rules" property.